With the editor open, the plug-in keeps the host's GUI thread busy even when nothing on screen changes. Every timer tick it repaints the level view and all four meters. Because they sit on the panel, each repaint also redraws the background art, and the large images get resampled each time. In silence, once the meters rest at the floor and the level view has decayed, the ticks should ask for no repaint at all. When something does change, redrawing should be cheap.

Right now timerCallback calls brumView.repaint() on every tick. Each meter's step lambda sets meter.level and calls meter.repaint() whether or not anything visible moved. Each of those invalidated areas makes the editor's paint run for that region. That paint fills the background, stretches mainImage to the design size and draws the make-up plate, dimmed to 0.1 opacity when Maximize is on. So a steady meter at -100 dB still costs an image resample of the panel behind it, roughly thirty times a second times five children.

I am fixing both sides. First, the meter gets a showLevel that compares the count of lit LEDs before and after the new level and repaints only if it differs. Since the LEDs rise with their index, the lit ones form a run from the bottom, so a count is enough. Paint then reuses the same isLit test, which keeps the two in agreement. The level view gets a refresh that probably compares its bars with the last drawn set before repainting. Second, the editor's paint stops resampling. I move the drawing into a const paintPanel(g, makeupDimmed) and let a ScreenArtCache hold it at screen pixels. The cache is keyed on the bounds, the display scale and the Maximize state, so it is redrawn only when one of those changes. Maximize has to be read in paint and passed in as the key, or a toggle would show stale art.

The test should record invalidated areas at the top-level window. It should check that music produces repaints over the level view and a meter. It should then check that after enough silence for every meter to reach -100, further ticks request nothing.